When the updater downloads a section file, it checks its digest by reading the whole downloaded file back from disk after the transfer finishes. For large update files that means a second full pass over the data. The digest should be computed as the bytes arrive, so the check costs nothing extra. A write that fails to reach the disk should still count as an interrupted download.

Today `fileSha256` opens the partial file with QFile and feeds it to QCryptographicHash. `Updater::updateSection` calls it only after `get` has written everything and the file is closed, so every byte is read twice. I want an incremental hasher that `get` can feed chunk by chunk. This file already uses OpenSSL's EVP for signatures, so I'm building a small `Sha256` class over `EVP_MD_CTX` instead of keeping the Qt hash. It has `add` and `hex`, and a private `Context` so the header doesn't need OpenSSL. The `ok` flag records any failure in init or update, and then `hex` returns an empty string, as it also does when final fails. That can never equal the manifest digest, so the check fails safely. `hex` finalizes once and then clears `ok`, so a second call also gives an empty string. The destructor frees the context.

In `get`, the hash must see only bytes that were written. On a short write it breaks out before hashing. `updateSection` now also flushes the file and treats a flush error like a failed transfer. The QFile/QCryptographicHash includes go away. A test should hash the data in two pieces and compare with the one-shot digest. It should also check that `isSha256Text` accepts the upper-case form and rejects a non-hex character.